The screenshot run stops after the game picker. It never shows the main window while a line dials, with the link up and its traffic, or after a dial error. Those states need pictures in every language too. The run should connect, disconnect and fail a dial as a user would.

Right now the driver goes from the login dialog through the line list, the speed tests, the register dialog and the game picker, then leaves through the tray exit. Its header comment and declarations cover nothing past that. I want it to pick a game, then walk a connect tour. That means dialling a demo line, grabbing the window while dialling and again once the link is up, then disconnecting and dialling the line the demo dial-up service refuses with 691. I need a helper that selects a line in the line combo by its server address, because line names may differ by language and the address does not. If the address is missing, or its name is not in the combo, the run must fail rather than pick the wrong line.

Other fixes come with this. The game check cannot require the caption to change, since a game saved by an earlier run may be picked again. The grab also has to paint in the notice that floats over the window in place of a tray balloon. A test should pin down that each step fails the run on a timeout.